The test for the GUI system-call wrappers and the test for the ordinary wrappers each keep their own copy of the six preset register values. Each also has its own code to load those values into ebx, ecx, edx, esi, edi and ebp before a call, and to check afterwards that ebx, esi, edi and ebp came back unchanged. The two copies can drift apart, and every new wrapper test would need a third. I want one shared definition of the preset values, the loading and the callee-saved check, so that both tests use exactly the same convention.

Right now the GUI wrapper test declares kPresetEbx, kPresetEcx, kPresetEdx, kPresetEsi, kPresetEdi and kPresetEbp in its anonymous namespace. On each row it takes guest().machine(), sets the six registers by hand, and after the call compares four of them against the presets. The other wrapper test does the same thing through its own preset() and expect_callee_saved_kept() helpers, with the same literal values. The duplication is the whole problem. Nothing is broken yet, but the numbers and the set of callee-saved registers are written out twice.

I'll put the values in a preset namespace next to GuestMachine in the shared test header. GuestMachine gets preset_registers() to load all six and callee_saved_kept() to report whether ebx, esi, edi and ebp still hold their presets. I chose a bool over a helper that asserts internally, because each test can then attach its own context to the failure, such as the function name here. The cost is that a failure no longer says which register changed. I accept that because the test still names the wrapper, and the shared check is simple. Not every wrapper sets ecx and edx, so I keep kPresetEcx and kPresetEdx as local aliases of preset::ecx and preset::edx. The row table probably compares against them for registers a wrapper leaves alone. kPresetEbx is not aliased in this file, so the rows probably do not refer to it; I should check that before dropping it.

The local Machine& m is no longer needed once both uses go through guest(). The other wrapper test should switch to the shared helpers in the same way, keeping only a thin expect_callee_saved_kept wrapper. Behaviour must stay identical: the same six registers set before each call, and the same four checked after it.